Screen readers are told the wrong thing about multi-selection in the item views. Each row claims it can be multi-selected, but the list itself never says whether it allows selecting several items. The list should report this from its actual selection mode, so assistive tools can describe it correctly.

Today the per-item accessible interface sets `state.multiSelectable = true` on every row, next to `selectable` and `focusable`. That is wrong in two ways. Multi-selectability belongs to the container, not to its children. And the value is hard-coded, so it is reported even for a view that allows only single selection. Meanwhile the list-level interface, which already answers `focusChild` from `view()->currentIndex()`, takes its state unchanged from `QAccessibleWidget::state()`, so it never says that it holds several selectable items.

I'll drop the flag from the items and override `state()` on the list interface. It builds on the base widget state and sets `multiSelectable` only when `view()->selectionMode()` is `ExtendedSelection` or `MultiSelection`. Single, contiguous and no-selection modes should report false. A test should query the icons view's accessible interface and expect `multiSelectable`. That means the view under test probably uses extended or multi selection, which is worth checking.